The standard package currently offers logic, control, storage, multifield and I/O functions, but nothing for working with facts or driving the engine from rule code or the command line. Users cannot call assert, assert-string, retract, retract-string, modify, duplicate, get-slot-value, get/set-fact-duplication or do-backward-chaining. They also cannot call run, reset, clear, halt, watch, unwatch, save, save-facts or load-facts. These should be available in the standard package like the existing functions, so that CLIPS-style programs can manage facts and control the engine without host code.

At the moment TStandardPackage::CreateFunctions registers only the logic, control, comparison, storage, I/O and multifield function classes, in alphabetical order of class name, with the multifield ones at the end. The header's own comment says that further groups, facts and engine commands, are meant to be added as classes of their own and listed there. The fact and command classes are now declared in the header and implemented in StandardFacts.cpp and StandardCommands.cpp. They still need registering, or the parser will never resolve their names.

I'll keep to the stated convention and not append a new block. Each class goes at its alphabetical place among the non-multifield functions. TAssertFunction and TAssertStringFunction go after TAndFunction, TClearFunction before TClearStorageFunction, and TDoBackwardChainingFunction and TDuplicateFunction around the dribble pair. Also note that TLoadFactsFunction sorts before TLoadFunction, and TSaveFactsFunction before TSaveFunction. The engine side provides what these functions rely on: Run/Halt, BeginModify/EndModify/ModifyFact for modify (with TFacts change brackets so the hash index stays consistent), and the save/load persistence methods. Since TInferenceEngine::LoadFromFile goes away, anything that called it, probably TLoadFunction, still needs a look. It probably now goes through the stream-based loader.

Registration order probably doesn't matter at runtime unless two classes share a name, so it's worth checking that none of the new names clash with an existing one. A test should confirm that each new name resolves. For example, asserting a fact and retracting it by index, modifying a slot and reading it back with get-slot-value, and calling run after reset. A save-facts followed by load-facts round trip should also reproduce the facts.